When a scope under a TODBCTransaction commits partway through, today's Commit also ends the transaction and switches autocommit back on. The rest of the scope then runs statement by statement, or needs a second guard that pays the round trips of switching autocommit off and on again. The card check in the loop does exactly this. We want an early commit to leave the scope in a fresh transaction until the scope ends.

Today TODBCTransaction opens a transaction on server databases and keeps a mutable open_ flag. Commit calls EndTransaction and clears the flag, and the destructor calls Commit. EndTransaction does two things under the core lock: it sends SQLEndTran with SQL_COMMIT, then sets SQL_ATTR_AUTOCOMMIT back on. After Commit, later writes in the same scope run in autocommit. CheckCard works around this with two guards, decision and counting, so one card costs an extra pair of autocommit switches.

I'll split TODBC so CommitTransaction only commits and keeps the failure logging. EndTransaction becomes CommitTransaction followed by switching autocommit back on, and it only touches the attribute if the connection is still usable. It has to release the lock before taking it again, because std::mutex is not recursive. open_ becomes const. Commit is true when no transaction is open, and otherwise returns what CommitTransaction returns. The destructor calls EndTransaction only if open_ is set. I'll update the header comments. CheckCard can then use one guard with a mid-scope Commit. The test should show that after Commit, a write in the scope stays invisible to another connection on MariaDB and is visible once the scope ends. A write after the scope should be visible at once, which confirms autocommit is back on.